The single-source command setup still passes bare zeros for "no encoding chosen" and "no newline conversion". Other code in the program is moving to named encoding identifiers and a typed newline mode, and the bare literals hide their meaning. This command should say what it means and still behave exactly as before.

Today prepareAndRun starts `from` at 0. It hands 0 as the output encoding to openSources, and 0 as the newline mode to addSource. Each zero means something different: "auto / no encoding" for the two encodings, and "no newline conversion" for the source. Readers have to know these conventions. The shared header is switching to the CCC::ceid constants, and addSource now takes a CCC::NLConv instead of an int. Once that happens the literal 0 for the newline mode may not even convert cleanly, and it no longer reads as intended either way.

So I use CCC::ceid::kNone for both encoding arguments and CCC::nlconv::kNone for the newline mode. I am assuming these keep the same values as the old zeros, which I should confirm in EncodingIds.h. That way parseEncoding's "auto" result and openSources's auto resolution behave the same as before. Other callers of openSources and addSource probably need the same treatment. A test should check that a single file with default options still auto-detects its encoding and is read without any newline conversion.